The Trash tab is hard to use without a mouse or a screen reader, and it looks washed out in the light scheme. A top-item row can't be reached from the keyboard, and its reveal and put-back buttons only appear under the pointer. The kind breakdown and the top-items list are announced as unnamed widgets with no size. The chevron's spoken name is shouted in capitals. In the light scheme, hover cards have no edge and the Empty Trash outline is faint. I want keyboard reach, spoken names with sizes, sensible list roles, and visible hover and button edges in both schemes.

Right now the rows in the trash visualization are plain HoverRow widgets. They carry no accessible role or name. Hover is driven entirely by enterEvent and leaveEvent, which call m_view->setHoveredRowID, and the item row's reveal and put-back buttons are shown from onHoverChanged only. paintHover fills a card with Tint::hoverFill and draws no edge, so in the light scheme the hover barely reads. The chevron's accessible name is the literal "TOP ITEMS", which a screen reader spells out or shouts. EmptyTrashButton takes its danger colour straight from spectrum()[10] and draws its idle outline at 0.4 alpha whatever the scheme, and that is faint on a light background.

For the screen reader, every HoverRow gets the ListItem role through the setAccessibleRole helper that other views are starting to use. The two containers, m_distribution and m_topRows, get the List role and the names "Kinds" and "Top items". The chevron's name becomes "Top items" to match. Category rows are named with fileCategoryLabel and formatBytesCompact, and item rows with the item name and its size. That way a listener hears what the row shows rather than silence. I'm keeping these as real child widgets and not switching to the painted-rows approach the slim list uses with AccessibleRows, because the rows here are already widgets with real buttons inside them.

For the keyboard, the item row gets Qt::TabFocus. Its buttons should appear while focus is anywhere inside the row, not just on the row itself, because tabbing onward lands on reveal or put-back. Watching focusIn and focusOut on the row alone would hide the buttons the moment one of them takes focus. So I listen to QApplication::focusChanged and check whether the new focus widget is the row or a descendant of it. While it is, I set the hovered row ID to this row's id(). When focus leaves, I clear the ID, but only if the row had focus within and the view still points at this row. That guard keeps it from wiping a hover the pointer has since moved to another row. For this I need read access to the view from the subclass, so HoverRow gets a protected rowView() accessor. I'm also assuming the view exposes hoveredRowID(), which I still need to confirm. Return and Enter click m_reveal, and all other keys fall through to HoverRow::keyPressEvent. A focused row draws an accent ring, using Tint::accent(4) with the same two-value opacity(0.7, 1.0) the shared focus ring in PlainButton moves to, so it stays strong in the light scheme.

For the visuals, paintHover adds a one-pixel Tint::hoverEdge outline that fades with the same hover value as the fill. EmptyTrashButton resolves its danger colour through Tint::accent(10), so it follows the scheme. Its idle outline goes to full alpha in the light scheme and stays at 0.4 in the dark one. The hover outline and fill are unchanged.

There are edge cases to watch. The focusChanged connection is tied to the row as context, so it goes away when the row is destroyed on a rebuild. A row whose put-back button is null must still behave. Also, update() runs on every focus change anywhere in the app, which is cheap but worth noticing.

Tests should pin down a few things. Tabbing onto an item row should set the hovered ID and show the buttons. Tabbing on to its reveal button should keep them shown, and tabbing out should clear the hover unless another row has already claimed it. Return should call workspace.reveal with the item's path. The accessible names should combine the name and compact size, and the lists should report the List role.